The Option menu settings (the PT limit check, the draw-skip count and the side/front/top view scales) can only be changed by clicking through the GUI dialogs. Scripted runs have no way to exercise them, so nothing automated covers these settings. Scripts need an `option` command: `option pt_limit on|off`, `option skip N` and `option scale side|front|top N`. It should reject bad values with a clear line error and apply a setting exactly as the menus do.

Right now the scale dialog writes `c_.view.scale[i] = pos * kMetrePerMm` directly in two places, the slider's valueChanged handler and on_ok. The slider ranges are hardcoded in kBars: side 20..1000, front 20..500, top 0..500. The skip dialog clamps negatives itself with std::max, and the main form flips `safety.pt_check_off` inline. If the script host copied these writes, the unit conversion, the clamp and the ranges would live in two places and could drift. So I'm putting each setter in a shared core view_options header: set_view_scale(c, view, pixels), set_draw_skip and set_pt_check_off. I'm also moving the per-view min/max there as kViewScaleRange. The dialog's BarSpec table will read its slider limits from that range. The default positions (100, 50, 50) stay local to the dialog. The script parser can then validate `option scale` against the same bounds the sliders allow. The metre-per-mm constant leaves this file because the conversion belongs inside set_view_scale.

Edge cases: `pt_limit on` means the check is on, so the event carries the inverse as pt_check_off. Skip accepts 0 up to INT_MAX. Values with a leading '+', trailing junk or overflow are rejected. The scripted host needs an kOption handler that dispatches on OptionKind, and event_name needs an "option" entry. Tests should pin down the parse errors, including the out-of-range scale message. They should also check that a scripted scale value gives the same stored scale as moving the slider to that position.